The exported solunar table has no tides, and the printed calendar gets tides only when the place is itself a station. Both should carry the high and low waters of the station the Solunar Effect window shows for the place. The export should offer tides as a choice. This keeps the printout and the export consistent with what the user sees on screen.

WindowCoordinator builds PredictionFiles from the main window, settings and desktop only. ShowExportTable builds ExportTableDialog from settings, desktop and the start date. Neither one gets the data folder, which holds the place and station lists. Without those lists there is no way to work out which tide station belongs to the current place. Today the calendar page calls AddTableTides on the place's own settings, so tides appear only when the place happens to be a station. I will pass folders.dataFolder into PredictionFiles. For the dialog I will pass placeList_.parent_path(). That is the same folder, and it avoids keeping another copy of the path.

Inside both classes, TideStationOfPlace has to work from ReadPlaceLists(dataFolder_). When it finds no station, the calendar skips tides and the export writes a "no station" tide table. The tests build both classes with an empty folder, so reading the lists must handle that case, which still needs a look. A test should check that ticking the dialog's tides box puts the tide program's output into the exported file.